When a status poll answer is refused (the "读错误！！" case) or arrives damaged ("返回数据校验错！！"), the polling cycle stops and stays stopped until the watchdog restarts it about ten seconds later. For that whole time the status page shows nothing new, even though the link is fine and the controller is answering. A bad answer should cost no more than a missed answer does: the cycle should end, and the next one should start at the next one-second tick, with the watchdog left as a last resort. After a time-out, the next cycle should begin with the AC read so the line is back in step.

Today a refused or damaged answer to a status poll ends the cycle with nothing to start the next one. The old end-to-end test shows this. After the 40/01 refusal it waits up to 10 s for a Timer3 (watchdog) timeout and checks that the last request is still the refused 40/01. Only then does it wait up to 20 s for the next 42/16. The damaged 42/17 case works the same way. A silent answer behaves differently: the time-out starts the next cycle about a second later. So two failures that mean the same thing to the user recover at very different speeds, and only one of them relies on the one-second tick.

The cause is that the refusal and damaged-answer paths end the cycle without re-arming the tick. The time-out path does re-arm it, so the cycle resumes on its own. My fix is to have the error paths end the cycle the same way the time-out does. Timer2 should be enabled with an interval of no more than a second, counted from when the cycle began, so the next cycle starts at the next tick. One alternative is to shorten the watchdog, but that only narrows the gap and turns a safety net into the normal path. Another is to start the next cycle immediately, but that would break the one-second pacing and could hammer a controller that is refusing for a reason. One rule for every way a cycle ends is easier to reason about.

The damaged case still has to do what it does now. It stops Timer1, the time-out, so no spurious "通讯超时" follows. It sets panel 1 to "返回数据校验错！！" and does not decode the chunk. The refusal still logs "读错误！！" and shows nothing. For silence, I also want the first request after a time-out to be the AC read 40/01, so the line is back in step before the cycle goes on. When the tick has already passed by the time the time-out fires, the next cycle starts at once. So the silence check changes from the first six requests equalling kCycle to the first seven equalling 40/01 followed by kCycle.

Other tests follow from this. The unit tests for the status decoding should check, for each refusal row, that Timer2 ends up enabled with an interval of at most 1000. Answers that are merely too short or too long probably need their own treatment there, rather than being lumped in with refusals. The LAN link and operator tests that expect the next request straight after a time-out need to allow for the 40/01 resync going first.

In this end-to-end test I will spy on both Timer2 and Timer3. A helper will clear the request log and both spies, then wait for the next 42/16. At that point it should see exactly one tick and no watchdog timeout, meaning the cycle came from the first tick after the failure and not from the watchdog. It should then see the cycle reach 41/0E 07. The helper will also log the elapsed time against the scaled tick length, 1000 * kScale, which helps when reading a failure. The 5000 ms wait replaces the old 20000 ms, and it is still generous under the time scale.

I will rename the test to aBrokenCycleIsRestartedAtTheNextTick and give it a comment saying that the watchdog plays no part, so the intent survives later edits.